There is a race in starting the health monitor. A spawned task runs right away up to its first wait, so the health client can already have logged a failed connection attempt before start_health_monitor returns. Someone who sends SIGTERM or SIGINT as soon as they see that line can reach the process before the signal watcher has taken the signals over. The default action then kills the process, and it never shuts down in an orderly way. Every shutdown signal that can arrive once the client has started should reach the watcher and become a Shutdown transition.

Right now start_health_monitor spawns the health client task first. Only after that does it build the boost::asio::signal_set and add SIGTERM and then SIGINT. The header comment says the signals are taken over "before the caller's next wait", and that assumption is what breaks. runtime::spawn runs the new task at once, up to its first wait. If the client's first attempt fails without waiting, for example because connectTimeout is zero against a port nobody listens on, it logs "Reconnect to health connector after 4 seconds" and calls its sleep. All of that happens before the signal_set exists. A signal raised in that window goes to the default handler.

The fix is to create the signal_set and register both signals before any task is spawned, and to keep the error check and the UPD_ERROR fallback where they are. I prefer this to deferring the client's start with a post or yield. That would only move the race somewhere else, and it would change the client's timing for no benefit. Once the signals are registered, the set queues a signal that arrives before the watcher calls async_wait, so early delivery is not lost. If registration fails, the engine still runs on without it, as it does today. The header comment also needs rewording to say the signals are taken over first, before any task runs.

The test should make the race deterministic. I plan to inject options.health.sleep so that the first pause raises SIGTERM itself and then returns sleepFor(pause). The endpoint is a free loopback port and connectTimeout is 0s. The test then waits on the shutdown Notify and receives from the rendezvous. It should pin down four things: the sleep hook ran, the reconnect line was logged, a transition was received, and that transition is hc::Shutdown. Before the fix the process would simply die. Afterwards the test aborts the tasks and polls the context.